The command-line scanner cannot produce a report of a scan. Users running batches or scanning on headless machines need a report that holds the scan's log and its outcome, written to a file or to standard output. A report that cannot be written must be told to the user as a failure, not dropped silently.

Today TerminalHost writes each log line out through appendLog and keeps nothing. scanEnded prints a FileError inline with kFileErrorMessage. A report written after the scan needs the log lines, and the host is the only place that sees them. So I'll have appendLog also push each line into a vector, but only when options_.report is set, so that runs without a report don't grow memory. loggedLines() gives the caller read access. The caller in main then copies the lines into the record, sets the end time and writes the report. That happens after the scan, whatever its end, including Ctrl-C.

A report can fail on its own, outside any scan. Its message should match a scan failure's, so I'm pulling the fprintf into tellFailure and having scanEnded call it. That keeps one format on the error stream. A test should check that a report holds exactly the lines written, and that a failed report write prints the same error text as a failed scan.